The FTP test fixtures keep their own private helpers for starting a program with its output logged, and for reading the port a server prints on startup. Other test servers need the same thing. These helpers should be shared test support, so new server fixtures do not copy fork, exec and pipe code.

Today the FTP test server source has its own anonymous-namespace spawn. It forks, opens the log file with O_TRUNC, points stdout at either a given pipe or the log, points stderr at the log, and execv's the command. PyftpdlibServer wraps that in inline pipe plumbing: it reads the first line byte by byte up to '\n' and runs stoi on it, giving 0 when the line is empty. None of this is specific to FTP. Other servers that announce their port need the same logic. So I'm declaring spawnProgram and spawnServerTellingPort in the shared testing header, next to runCommand and waitUntilListening. I'm also pulling in vector for the command type.

I'm defaulting outputPipe to -1 so the vsftpd call drops its trailing argument. spawnServerTellingPort returns the port and reports the pid through a reference, matching how waitUntilListening already takes pid_t&. The old code set refusal_ when pipe() failed. Now a pipe failure has to come back as port 0, and the pyftpdlib caller already turns 0 into its "did not start" refusal. Before moving the implementation I still want to check how a non-numeric first line is handled, because stoi would throw on it. Tests should pin down that the vsftpd and pyftpdlib servers still start and report their ports.